The BMP reader refuses pictures that other programs open without trouble. A file is rejected when its header claims a larger file size than it really has, when the planes field is not 1, when a run-length picture is much larger than its compressed data (even one that is only an end-of-picture marker), or when a pixel uses an index past the end of the colour table. None of these stops the picture from being drawn. Such files should load: missing palette entries draw black, and runs that stop early leave the rest blank. Files that are truly cut short or malformed must still be refused.

Right now ReadLayout reads the file-size field at offset 2 and gives up if it is larger than the buffer, treating that as a cut-short file. It also reads the planes field and requires it to be 1. ReadDib refuses a run-length picture when its plain row size times height is more than 1024 times the compressed bytes. DecodePlainRows calls IndicesFit on every row of an 8-bit-or-less picture and fails the whole read if any index is at or past colorCount. None of these fields or limits is needed to decode pixels, and each one rejects real files that writers often produce.

I plan to drop these four checks instead of loosening them. The file-size field is unreliable whether it is too large or too small, so what matters is whether each part fits in the actual bytes. That includes the header, the table, and the plain rows, which are still checked through stored > bits.size(). A mostly empty RLE picture is valid, and I will rely on Dib::Create to limit the size of any picture. That still needs a look to confirm it covers the run-length path. Indices past the table are copied as they are and draw black, the same as a missing entry. I need to make sure the existing test that cuts files short still passes now that the file-size check no longer catches truncation.

For tests, the builder needs a way to write a wrong file-size field, where 0 means the real size. The planes=2 and out-of-range-index cases move from the refusal list into a new test that accepts them, together with a file-size of 1<<30. That test should check the exact pixels, with index 4 coming out black.